A numbered task's vertices are worked out in two places. The class-set sheets and the practice window each take the task polygon and shift it onto the board's canvas themselves. If either copy drifts, a variant opened for practice could differ from the same variant printed on a sheet. They must always agree.

Today `Documents::classSet` and `PracticeWindow::openVariant` each call `Task::polygon(variant, width, height)` with the board area's width and height. Each then adds `area.left()` and `area.top()` to every point, in its own loop. The two loops match now, but nothing keeps them matching. The offset is really a fact about the board's canvas. So I want one const method on `Board` that returns a variant's vertices already placed on `m_area`, and both callers use it. I keep it on `Board` rather than a free helper taking a rect, because the board owns the area. That also lets the practice window hand the result straight to `openInContourOrder` without reading the area at all.

In `classSet` the area is still needed for the sheet size, so there I keep only `m_board.area().size()`. A test should check that the new method equals `Task::polygon` shifted by the area's top-left when the area does not start at the origin. The class-set and practice vertices for the same variant should then be identical.